Today `brickstorm --check` on a level file with several content problems names only one of them. Users then fix one problem, run the check again, and only then learn of the next. The editor already lists every problem of a level. The command-line check should do the same: it should name each problem of a file's contents, each on its own line, and still exit with status 1.

The program test for `--check` already covers good files, a bad letter and a missing file. Each of those gives a single "brickstorm: path: ..." line on stderr and status 1. The library-level test says the intent: a check names every problem of a file's contents, as the editor lists them. A problem of the file's shape, such as a wrong cell count, leaves no level to judge, so it is told alone. Reading a file also still stops at its first shape problem. So only the contents-level judgement should produce several lines, and a shape error keeps producing exactly one.

At the program level I want to pin down how this reaches stderr. I use a file whose header is 003002003, followed by one row of blocks and one row of empties. It has neither a p nor an E. The test expects status 1 and exactly two lines in order: "no player start: the level needs one p", then "no exit: the level needs at least one E". Each line carries the "brickstorm: " prefix and the full path, with no line numbers, since these problems belong to the whole level and not to one cell.